Reading a config list goes wrong on big inputs. When the file's reported size is large, the reader asks for one buffer of that whole size up front. A sparse file, or one that only claims to be huge, can ask for an enormous allocation, and today that can end the run with an abort and a core dump. An over-long line in a big file is also only caught after a very large read. Each read also rescans the part of a line it has already searched. The reader should use bounded memory, report an over-long line early, and keep parsing ordinary lists correctly.

Today ReadConfigFrom sizes its first block as size_hint + 1 whenever a hint is given, and kBlock otherwise. It then asks read for everything left in the block in one call. So the allocation follows whatever size the file reports, and a single read can pull in the whole file before the kMaxLine check ever runs. After each read, the memchr loop starts again at start, the first byte of the unfinished line. When a long line arrives over many reads, the same bytes get searched again and again.

I will trust the hint only below kWhole (1 << 30). Larger hints, including sparse files that only claim that size, fall back to kBlock buffers. Each read will ask for at most kBlock bytes even when the whole-file buffer is bigger. That way a line longer than kMaxLine is noticed after about one block, not after the whole file. I considered dropping the hint entirely, but that would lose the small buffer for small lists and the single read that reaches end-of-file.

To stop the rescanning, I add a scan offset: where the search for the current line's line feed continues. After a line is taken, start and scan both move past the line feed. After the loop, scan moves to len. When the block is compacted, scan must shift down by start just as len does, or the search would skip or repeat bytes.

Allocation failure itself is being routed elsewhere to a fatal "out of memory" report through a new-handler.

Tests should cover these cases:
- a file whose reported size is at or above kWhole reads correctly through kBlock buffers;
- a hint just under kWhole still gets one buffer of hint + 1;
- a file holding one line longer than kMaxLine logs "line reader: token too long" once about kBlock bytes have been read;
- lines split across many tiny reads, and across a compaction, come out unchanged.